The convert command should stop turning dates into text and reading that text back. Today every conversion writes the source date out as a tagged text like "AD01-01-2024", then picks the day, month and year back out of fixed character positions. That cuts the same parsing into several places and ties conversion to one exact text layout. I want conversion to work straight from the day itself. The printed date, the day in words and the refusal messages for out-of-range or invalid input should stay as they are for every pair of gregorian, lunar and hijri.

Right now `Convert` builds a civil date text for the source date. For gregorian that is `DateToText`, guarded by `IsValidDate`; for the others it is `LunarToSolar` or `HijriToSolarText`. An empty text means the date is refused. A local `ReadTagged` then slices that text with `substr` and `atoi` at offsets 2, 5 and 8, flipping "B" years to 1 − shown. The target text comes from `SolarToLunar` or `SolarToHijriText`, or is the civil text itself. Finally `DayInWords` receives a day number recomputed from the parsed civil date.

So the whole path is a text round trip with a hand-written parser. It only works while the tagged layout stays exactly twelve characters with a four-digit year. The same pattern sits in `ReadDateField`, with its `TaggedTextDayNumber` helper, and in `BuildRecord`, which reads New Year's month and day out of a date text. I am moving those off text as well, so convert should not be the last place relying on it.

I could keep the text and swap `ReadTagged` for the shared `ReadTaggedDate`. That would remove one duplicate parser but still format and re-read every conversion. Instead I compute one day number `j` from `DateToDayNumber`, `DayOfLunarDate` or `HijriToDayNumber`. I use `DayNumberToDate(j)` both as the range check and as the gregorian result, and I use `LunarDateOfDay(j)` or `HijriDateOfDay(j)` for the other targets. Each returns an optional, so "no such date" becomes an empty optional rather than an empty string. The result is then formatted once with `DateToText`, and `DayInWords(j, calendar)` takes `j` directly.

The edge cases need care. Invalid gregorian input used to be caught by `IsValidDate`. Now it relies on `DateToDayNumber` and the lunar and hijri counterparts returning a value that `DayNumberToDate` rejects. I need to check that they really do, rather than quietly normalising something like February 30. I also need to confirm that `DateToText` on lunar or hijri fields produces the same tagged text, BC years included, that `SolarToLunar` and `SolarToHijriText` produced. Both refusal messages keep their wording. A test should convert across all nine calendar pairs. It should check that invalid and out-of-range inputs get the same messages as today, and cover BC years and the first and last days of each calendar's range. Ideally it also sweeps many days, comparing the new output against the existing text functions.